The UI text sources and tests still use the old layout. Function braces sit on their own line, some lines run past the column limit, and trailing comments are aligned by hand. They should match the project's formatting style so that the auto-formatter leaves them alone and real changes stay easy to review.

Right now UiTextTable::entries() opens its brace on the next line. The ColumnTitle entry, with its long run of leading and inner blanks, goes past the line limit the formatter uses. The same patterns appear elsewhere. LanguageResources has Allman braces and template heads on their own line, the test fixture has long EXPECT_EQ lines, and the header fields pad their trailing comments with spaces. I'm rewrapping all of this the way the formatter would: braces attached, the overlong entry broken after the accessor lambda, and single-space comments in the headers.

The one thing I have to protect is string content. ColumnTitle's literal must keep its 28 leading blanks and 9 inner ones, and ColumnState must keep its trailing blanks. So I break the line before the u"" literal and never inside it. Nothing else should behave differently. The existing test BlanksAndLineBreaksArePartOfTheTexts already checks the exact ColumnTitle value, so it is the guard that shows the wrapping left the text untouched.